Some project values the batch run accepts today still cannot produce a result. Examples are an open-space overland slope of 0 or "-0", negative reach lengths or design flows, a basin "n" lag with zero slope or centroid length, storm or drainage areas beyond the county's areal-reduction tables, a negative loss rate or initial loss, and a StartDate in 2300. These fail deep inside the engine or HEC-1 with messages such as "General VelmoraEngine error" or "LU: CNSTL = -0.12 MUST BE AT LEAST 0". Such messages do not say which member of which element is wrong. Each such value should be refused up front, naming the element, row, member and value, and saying why the run needs the bound.

Right now the reads check only that a member's text is in its form: a number, a whole number, true or false. The expected message for an empty elevation ends with just ": feet", and a land-use amount says only "acres, square miles, percentages or fractions". Nothing stops a well-formed but impossible number from going on to the engine or the HEC-1 deck. The failures then come back as engine codes or HEC-1 card diagnostics that name no member. The ElementCardsTest case shows one of these: a basin n lag with no lengths fails as "WS001: Incomplete data for Basin N computation".

The fix I want is to declare the bounds next to the reads, not to parse engine or HEC-1 output afterwards. For unconditional limits I give the read itself a least value and put it in the form text. The Initial_Loss of a historical storm gets "inches, at least 0". Land-use amounts get ", at least 0", which changes the existing LandUseAmountWithALetterO expectation, and elevation gets "from -1500 to 30000". Other limits hold only under an option or a flag, such as Storm_Area only when Adjustment is true, or basin_n only when basin_n_bol is true. For those, a separate Bound entry carries the condition, the flag, and a "why" sentence, so the refusal can explain itself. Travel-time rows need relations that depend on the kind of reach, so they get their own check. Slope is above 0 for an open-space overland row (Upstream 3) and for gutter, pipe and channel reaches. Manning's n is above 0 for pipes and trapezoidal channels.

There are several edge cases. "-0" has to count as not above 0, so the comparison is on the numeric value, and the expected text echoes the value as written ("-0"). A text that fails its form is skipped, because its read already refuses it, and I do not want two faults. Rows without a RowID, or with a repeated one, are skipped, and so are reaches whose choice is not true. A bound under an option not in force is ignored.

Some engine errors cannot be checked cheaply in advance: the recurrence interval of the county tables, the HEC-1 time-step limit, land-use totals that do not fit the area, and network loops. For these I keep the engine's error and its exit code, and append the element, the value and what is allowed. An example is "the storm's 360 minutes and the recession after it ... need 21360 one-minute time steps; HEC-1 computes at most 20000". Loop messages name the cycle. Retrievals of an unnamed or unsaved hydrograph, IDs with "/", and junctions with one inflow get their own messages.

The ElementCardsTest expectation changes as well. With Lag_switch 2 and zero Length, Lca and Slope, the description becomes three refusals joined by "\r\n", each with the basin "n" reason. That test compares the error code with tqErrIncompleteSpec.

The new parameterized suite should pin down each case's exact message and exit code. The upfront refusals use 7170; the engine-derived messages use 7172, 7168 or 7174. Some cases need two edits, such as Upstream plus Slope for the open-space rows, or Storm_Area plus Adjustment. The historical initial-loss case runs without the design storm. The census of which values used to reach those errors lives in before_hec1_census_test.cpp, and these cases should mirror it.